Every request for the live test-suite snapshot currently starts its own parse of the reporter on the blocking pool. When the reporter is slow and several clients ask at once, or one client asks repeatedly, each request holds another pool worker while they all do the same work. This can use up the pool and starve other blocking jobs. Only one snapshot should be taken at a time. Anyone who asks while one is running should wait for it and get the same result, or the same failure. Once it finishes, the next request should take a fresh snapshot.

Today get_testsuite_impl builds a lambda that captures reportclient and section_handler and calls handler->parse_testsuite on reporter::Explorer(*client).testsuite. It hands that lambda to runtime::run_blocking. Each call does this on its own, so N concurrent askers hold N pool workers, and all of them read the same reporter. With a slow reporter that cost grows with the number of askers. first_snapshot and liveview_get_testsuite both go through get_testsuite_impl, so they all add to the load.

I want single-flight sharing. I will move the blocking part into a free function, take_snapshot, which returns a Task<Json>. A small Snapshots object then either starts that task or attaches to the one already running. It keeps a shared Flight that holds an optional runtime::Outcome<Json> and an asio::steady_timer set to expire at time_point::max(). Waiters loop on async_wait until the outcome is set, and the finisher cancels the timer to wake them all. The timer is just a broadcast signal, and the loop guards against a wake-up that arrives before the outcome is stored. The important choice is that the shared task is started with runtime::spawn, not awaited by the first asker. If the first asker is cancelled or goes away, the other waiters still get their result. For the same reason fly holds shared_from_this, so Snapshots stays alive. get_testsuite_impl also copies snapshots_ into a local before awaiting.

Edge cases. Exceptions are caught in fly and stored as the outcome, so every waiter rethrows the same failure through value(). fly resets flying only if it still points at its own flight. The flight is dropped once done, so later requests take a fresh snapshot rather than reading a stale one. An asker that arrives after the reset starts a new flight. One cost: take_snapshot(...) is built on every call even when a flight is already running. That should be cheap, since the coroutine probably starts lazily and only copies two shared_ptrs, but I should check how Task starts. The constructor has to create snapshots_. The header needs the forward declaration, the member, and an updated comment on get_testsuite_impl.

Tests should check these things. Several concurrent calls during one slow snapshot cause exactly one parse and all return the same Json. A failing parse reaches every waiter. A call made after completion triggers a new parse. Cancelling the first asker does not stop the others from getting the result.